In the project window, editing a project, deleting a project or deleting a purchase limit can change nothing in the database, and the operator is never told. This happens when another desk has already deleted or changed that row. The dialog closes and the list reloads as though the action worked, so the operator believes a save happened when it did not. Each of these actions should report whether a row was actually affected. The window should then tell the operator plainly when nothing was saved or nothing was there to delete, instead of closing as if it had succeeded.

At present `EdtPro`, `DelPro` and `Dellimit` return void. Each builds its SQL, hands it to `DBPipe->ExecSQL`, and drops the result. `InsertPro` and `updatememberlimit` already return `ExecSQL(...) > 0`, so the pipe clearly reports an affected-row count. The three void writes simply ignore it. Because of that, an UPDATE or DELETE that matches no row is indistinguishable from one that worked. The matching row may be gone because another desk deleted the project or limit, or because another desk changed the limit's class or type so the WHERE clause no longer matches.

I'll bring them in line with the existing pattern: return bool, true when the count is positive. I'm not throwing, because a missing row is something the operator should hear about, not an error that unwinds the call. It also keeps the callers as simple if-checks. `DelPro` needs care because it runs three deletes inside a `PipeTransaction`. Only the deletion of the QEL_PROJECT row decides the answer. The product assignments and member limits should still be cleaned up and the transaction committed even when the project row was already gone, so that orphans don't linger. I'll capture that first count, let the other two run, commit, and then return it.

The header comments have to describe what false means for each call. In the project window, each caller should show a message on false and still reload the list. An edit or limit deletion that found nothing should be reported as an error. A project deletion that found nothing is only informational, since the wanted outcome already holds. `TcdProductProject` has similar void writes, and it probably wants the same treatment. A database rule that silently drops inserted rows should count as failure too. Tests should pin down several things: an edit after the project is deleted elsewhere shows the failure message and writes nothing; deleting an already-deleted project informs and still clears leftovers; a limit deletion after its class was changed elsewhere fails and leaves the limit in place. These should cover 64-bit IDs.